Several history test files each build the same call and text-message records by hand: call type 4, caller and callee parsed from "…@pbx" text, type "text" and subtype "plain", sender 202 and recipient 101. The copies can drift apart and make each test longer to read. All of these tests should build their records from one shared place.

In this fixture, Call(n) fills a CallHistoryRecord by hand. It sets callType 4, a start time of 1800000000 + n, a caller of (200 + n)@pbx and a callee of 101@pbx, and calls Parse on each party. Message(n) does the same for a MessageRecord: body "message n", type text, subtype plain, sender 202@pbx, recipient 101@pbx. The lock, failing-disk and bulk tests hold near-identical copies of this code. I mean to gather it into a shared header with CallFrom(other, start) and TextMessage(body, time) helpers. That header is probably HistoryRecords.h, and it still needs writing. Call and Message stay in this fixture as thin wrappers, because Arrive and the tests here use the numbered form.

The helpers have to give exactly the same fields as before, or the stored rows and the tests that check them will change. The key fields are the parsed parties, the fixed 101@pbx on our side, and 202@pbx as the default sender of messages. The lock test's direction variant can swap sender and recipient on top of TextMessage. Every test should still pass unchanged. That is the check that the shared records match the old hand-built ones.